The datagram fuzz target no longer matches the wire format. Every message except Hello and Refuse now carries a token, and our own Hello carries an identity and a token. A Hello or Refuse from another protocol version is read only as far as the part all versions share, so its bytes need not re-encode exactly. The target should stop flagging those foreign greetings. It should also check what a decoded message promises: a nonzero token in our Hello, printable build text, pass bytes with bit 7 clear, a Start height order of -1, 0 or 1, and an input delay of 1 to 8.

Today the target decodes the bytes and aborts if the build text or the input list is over its limit, or if a finished Passes message reaches past its total. It then requires the encoding to equal the input exactly and to decode back to an equal message. That exact-equality rule is now wrong for a Hello or Refuse whose protocol is not MESSAGE_PROTOCOL. The reader skips whatever such a message appends, so several inputs decode to the same message. For those I only require the encoding to be no longer than the input and to match its beginning. Every other message must still re-encode byte for byte. I call the two cases `greeting` and `foreign` and rename the message to `m` so the added conditions stay readable.

The round trip alone cannot show that the fields hold sane values, because the encoder might be just as lax as the decoder. So I add direct checks. Build characters must lie in 0x20..0x7e, which is what sentBuild produces. No pass byte may have bit 7 set. A Start must have prevRiderHeightSign in -1..1 and inputDelay in 1..8. Our own Hello must have a nonzero token, since freshToken never hands out zero. A foreign Hello carries no token, so it is exempt. All of this assumes decode now refuses such values; if the target aborts on any of them, the decoder needs fixing.

Message::operator== compares the token only for our own Hello, and it ignores it for every message type that merely prefixes one. A round trip could therefore lose the token without anyone noticing. After decoding again, I also compare `back.token` with `m.token` for every non-greeting message. Refuse has no token, and our Hello is already covered by the equality check. The unit test in the other file mirrors these rules: padded foreign greetings still decode, and the Passes count byte moves by four because of the token.